The raster culling test converts every corner of an object to window coordinates before it checks any of them against the depth buffer. Most often the first corner already lands on a pixel that is not hidden and settles the answer, so the remaining conversions are wasted. The test should stop as soon as the answer is known and still give exactly the same result.

Right now RasterCulling::test calls cornersInWindow, which rejects more than OutlineRows::kMaxPoints corners, maps every corner into cornerX_ and cornerY_, and fails on any non-finite value. Only then does a second loop look up each corner's pixel and return result when one is not hidden behind depth. Since that lookup usually ends the test early, the conversion pass does work for corners that are never looked at. I want to merge the two passes into one loop. I'll move the per-corner arithmetic and the isfinite check into a small inline static in the header, take the kMaxPoints bound into test itself, and convert each corner just before checking it. I'll also rewrite cornersInWindow in terms of that helper so the conversion formula exists in one place and both callers stay in step.

The outcome has to stay the same. A non-finite corner and a visible corner both lead to return result, so checking them in a different order cannot change what the caller gets. When the loop runs to the end, every corner has been written into cornerX_ and cornerY_ as before, so the outline test that comes afterward probably sees the same values, though I should check what it reads. Tests should cover these cases: more than kMaxPoints corners, a NaN corner placed after a visible one, and an object whose corners are all hidden. Each should give the same visibility as before.